The series tests mostly check the schedule against itself. They build their expected values from the same result fields and the same rounding helpers that the schedule uses, or they only assert that an amount is above zero. So a wrong rate, a wrong rounding step or a supplement of the wrong size would still pass. I want the series cases to pin the actual yen figures for a concrete case, with the working written next to each one. A regression in the 60/61/65 rows, the spouse supplement, the monthly table or the cumulative total should then fail visibly.

The main series case is someone born 1941-06-10, salaried from 1961-06 to 2001-05, with a wife born 1944-06-10. Today its expectations repeat the implementation. The age-60 amount is RoundTo100Yen(r.pension.KoseiPartial). The 61 row is RoundTo100Yen of KoseiTeigaku + KoseiHirei + 327600. The 65 base comes from KoseiOldAge + KoseiKeika, and Kiso is r.basic.BasicPension. The total, the monthly figure and the cumulative figure are rebuilt from the row's own fields. If the pension computation drifts, the test drifts with it. The only things these lines really check are that the row assembly is consistent and that the rounding helper gets called.

I want independent numbers, so I work the case by hand. The earnings-related part is 480 months × 300,000 × 0.007657 × 0.988 = 1,089,376.7, rounded to 1,089,377. The flat-rate part is 1,676 × 1.170 × 444 × 0.981 = 854,106. The transitional addition is 854,106 − 788,900 = 65,206. The supplement is 227,000 for the wife plus the 100,600 special addition. After 100-yen rounding the figures are: 1,089,400 at 60; 2,271,100 at 61, from 2,271,083; a KoseiBase of 1,154,600 at 65, from 1,154,583; and a Kosei of 1,482,200 at 65 once the 327,600 is added. Kiso is 788,900, so the 65 total is 2,271,100. The monthly figure is 189,258, since 2,271,100 / 12 is 189,258.3. The cumulative total at 85 is 1,089,400, plus 2,271,100 for each year from 61 to 67, plus 788,900 + 1,154,600 for each year from 68 to 85. That comes to 51,970,100. I put this working in a comment above the case, so the next reader can check it without re-deriving it.

Checking the cumulative total at 85 as a single literal also covers where the supplement ends. The wife turns 65 at his 68, and the 68 row already expects KoseiKakyu 0. The cumulative figure pins the whole run of years, not only the relation between two neighbouring rows. I keep the at65.Kosei check next to KoseiBase because the gap between them is exactly the supplement. That separates a base error from a supplement error.

In the spouse-pension case, a plain greater-than-zero check on the 61 and 62 rows would accept a supplement with the wrong amount. Both rows should be exactly 327,600, which is the same wife-plus-special-addition amount as in the main case.

The monthly table currently expects RoundTo100Yen(788900 * 0.995) at index 59. That is the helper again. I replace it with 785,000 and note that 784,955.5 rounds up at the 100-yen step. With that gone, nothing in the file uses the rounding helpers, so I drop the include of core/Rounding.h as well.

Some edge cases are worth keeping exact. 1,089,376.7 must round to the yen before it rounds to the hundred. 784,955.5 sits close to a 100-yen boundary. The monthly figure rounds away 0.3 of a yen. The 61 and 65 totals happen to be equal, and that is correct rather than a copy error: one is teigaku + hirei + kakyu, the other is kiso + base + kakyu. These tests should fail on any change in rates, in rounding order, or in how long the supplement lasts. They should not assert anything about layout beyond the existing detail texts for the 60 and 61 rows.